The window is slow to appear, most visibly under Wine, because the sockets library and its chain of dependencies load at startup. That happens only so host text can be checked as an IP address. The sockets library should load only the first time a host is actually checked, and only from the system folder.

Today ParsesAsAddress calls ::inet_pton directly. That creates a static import of ws2_32, so the loader pulls it in, along with everything it depends on, before the window can show. Under Wine that chain is noticeably costly. Nothing on the startup path needs address parsing, so I want the library resolved lazily.

I plan to load ws2_32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 on first use, look up inet_pton with GetProcAddress, and cache the pointer in a function-local static. The static's initialization is thread-safe, so the lookup runs once. I go through a void(*)() cast to convert the FARPROC cleanly. If the load or lookup fails, the pointer is null and ParsesAsAddress returns false instead of crashing.

The build probably still links ws2_32 for the headers and import library. That needs a look, along with any other direct socket calls that would keep the import at startup.

A test should pin down that valid IPv4 and IPv6 text still returns true, that malformed text or the wrong family returns false, and ideally that ws2_32 is not loaded until the first call.